The ring buffer benchmark prints the ring's throughput only next to a memcpy over the full sample set. That baseline streams through main memory, so the ratio says nothing about how close the ring gets to what an in-process queue could reach when its working set stays in cache. I want a second reference: a copy of the same total volume in the same chunk sizes, confined to a ring-sized footprint, with its throughput and its ratio to the ring printed in the table. The pass/fail target should stay against the existing memcpy, and the summary line should say so.

Right now main runs RingSeconds and MemcpySeconds three times per chunk size (1024 and 2304) and keeps the best of each. It prints ring GiB/s, memcpy GiB/s and copy/ring as the ratio, then checks that ratio against 0.25. The memcpy baseline covers the whole kBytes volume, which is probably far bigger than cache. So a good ratio may only mean both sides are memory-bound, and there is no figure for the cache-resident ceiling.

I'll add a third timing with the same shape as MemcpySeconds. It uses source and destination vectors of kRingSamples ints and walks them in chunk-sized steps until kSamples elements are copied. It wraps pos to zero whenever the next chunk would pass kRingSamples, so the footprint stays ring-sized and the total volume matches the other two measurements. I'll read dst[pos - 1] afterwards and print "impossible" if it isn't 1, so the compiler can't drop the copies. pos is always at least one chunk after the loop, so that index is valid. This number is for context only: the ok check keeps using copy/ring. The header gains "cached memcpy GiB/s" and a second "ratio" column (cached/ring), and I'll narrow the ring column to 12 so the row stays readable. The final line will say the target is measured against the 1 GiB memcpy, to keep the two ratios apart.

It joins the same best-of-three loop with its own min, starting at 1e9 like the others. Header and row widths have to stay in line: 8, 12, 14, 8, 20, 8. One edge case is a chunk larger than kRingSamples, which would overrun the buffers. With the chunk sizes used here that depends on kRingSamples, so I'll check its value. The exit status stays 0 whatever the result.